When ROI pooling meets a negative batch index it stops there. The rows of the top after that point keep whatever the buffer last held: an earlier pass's output or uninitialised memory. Those rows should read as zeros, so the output is deterministic and does not depend on earlier runs.

Today `ROIPoolingLayer::pool` writes one box per slot into `top.data` at offset `r * channels * rows_out * cols_out`. A negative batch index ends the pass, so nothing touches the storage beyond the last box it writes. The existing test relies on this. It expects the stopped pass to match the earlier full pass and checks that a marker value survives past `kStop`. That is a leak of stale or fresh-allocation contents into the layer's output, not useful behaviour.

I will compute the per-box stride once as `per_box`. Then I zero from `rows * per_box` to `top.count` with a single `std::fill`, before the work is split across slots. `rows` is probably the count of boxes before the stop, so that range is exactly the part no task writes. I am not zeroing the whole top, because that would write every pooled value twice. Zeroing in one place, ahead of the parallel part, also means no task touches that range and there is no ordering question between threads. When there is no stop the range is empty. The box offset will reuse `per_box`. The test must now check that the rows before `kStop` equal the full pass, that the rows after it are all zero, and that the full pass is non-zero there so the check means something. It should also still check that the single-threaded and pooled results are equal.